Every history download asks each box for its whole history at the chosen resolution, even when the database already holds most of it. This wastes time on the CAN link. A download should ask only for what the database lacks, or what may still change. A user should still be able to request the whole history on purpose with --full.

Today RequestHistory hands the flags straight to the box channel's StartHistory. The channel then asks for as many blocks as the PC's date allows. This test relies on that: it sets a fixed PC clock and expects BlocksPerModule to equal the number of months or years reaching back from that date, with years capped at 25. Once RequestHistory plans its download from the stored samples and the recorded reach, a default call may ask for fewer blocks. Then the test no longer measures how far back a whole download goes.

I am adding a trailing full parameter that defaults to false, so existing callers move to the incremental behaviour without edits. Here I pass true for both the month and year calls, and I reword the comment to say it is about a whole download. The date arithmetic being pinned stays exactly as it is. The incremental path still needs its own tests: an empty database, partly filled ranges, and open slots that must be read again. If planning fails, the code should fall back to the whole history.